The form tests read widgets straight off the form objects: `w.mCat`, `w.m_grid`, `w.Check1`, `w.lineSound[0]`, `w.cmdOK`, and so on. That only works while every control is a public member. It ties the tests to each form's internal layout and keeps the forms from hiding their widgets. I want the browser-window tests, and the matching search, sound and keyboard tests, to find controls by their object names instead. Every existing assertion should stay as it is, so the forms' internals can change without breaking the tests.

Right now every test in this file drives `frmLexis` through its member pointers. `clickCategory` and `selectedCount` index into `w.mCat`. The checks on titles and captions read `Label1`, `Label2`, `Label8`, `cmdNext` and `cmdOK` directly. Grid checks pass `*w.m_grid` to `gridColumn`. The sound cross is read as `w.lineSound[0]` and `w.lineSound[1]`. Every one of these needs the widget to be a public field of the form. The search, grid-sound and keyboard tests do the same with `frmSearch`, `GridForm` and `frmLogin`.

The underlying problem is coupling. The tests depend on how each form stores its controls, not on what the window contains. If the forms are to keep their widgets private, the tests need another way in. The object name is the natural key. Each control already carries a stable name matching its field (`mCat`, `m_grid`, `imgPrint`, `Check1`), and a name-based lookup checks the window as it is really built. I will use the typed lookup helper from `support/Widgets.h`, which means including that header here and in the other test files.

I prefer this to the two alternatives the code suggests. Friend declarations for the test classes or per-form accessors would keep the tests tied to the members and add surface to every form. The lookup needs the concrete type at each call: `ListBoxView` for `mCat` and `mList`, `FlexGridView` for `m_grid`, `ClickLabel` for `imgPrint` and `imgSound`, `QCheckBox`, `QLabel`, `QPushButton`, and `LineWidget` for the sound cross. The cross was a two-element array, so the lookup needs an index form, `"lineSound", 0` and `"lineSound", 1`. I need to check that the helper supports that and how it tells the two instances apart.

There are some edge cases. `selectedCount` and `crossShown` take the form by const reference, so the lookup must work on a const widget. In several tests I fetch `grid`, `Check1` and `imgPrint` once, right after constructing `frmLexis` and before `Load()`. That assumes the controls exist from construction and are never replaced by `Load()`. The original tests read the member pointers afresh after `Load()`, so they do not show this, and it is worth confirming. A wrong name or type must fail the test loudly rather than hand back a null pointer that crashes later. I should check how the helper reports a miss.

Caching the pointers in locals also keeps the long tests readable. In `allCategoriesBothWays`, `target` is chosen between the `Label1` label and the `Check1` box, and `Check1` is used many times. One-off checks can call the lookup inline. Members that are not widgets, such as `w.iSound = True16`, `w.isUnloaded()` and `w.windowTitle()`, stay as direct access, because only the controls are meant to become private.

The assertions themselves do not change: the same Greek texts, row counts, printed id lists and `appState().gIdList` values. So the test of this work is that the whole suite still passes with identical expectations. It should also be able to pass once the forms' widget members are no longer public. A mistyped object name or a wrong widget type should make the affected test fail clearly.